On exFAT or NTFS, a name spelled with non-ASCII letters in another case, such as É.java and é.java, is one file. The run should still refuse to write a second backup for it instead of replacing what it wrote for the first spelling. Today, names are compared by spelling with ASCII case only in view, so this case goes uncaught.

When a file system may not tell files by their numbers, the run compares a name that met nothing with the names it kept, part by part. Two parts count as one if they may differ only as the file system folds names, unless their directory lists both spellings. The test FUSE mount puts every name into its backing directory in lower case, and that covers ASCII only. So É.java and é.java look like two names everywhere. The OnExfat test already pins the ASCII case: Foo.java and foo.java under -overwrite exit with 2 and print "Cannot write 'foo.java.quirma' ...". Its table has no row beyond ASCII.

I plan to fold each part the way exFAT's up-case table and NTFS's $UpCase do. That means Unicode's simple uppercase mapping over the BMP, then ASCII letters put in lower case. A part that is not valid UTF-8 gets only its ASCII letters folded. The same rule goes into both the library and the lowerfs mount, so the mount stands for a real exFAT. A plain towlower or other locale-based fold would drift from those tables. The both-listed check moves to a per-listing exact-name lookup. I also add a row with inputs É.java and é.java, where the disk holds é.java. It expects exit 2, the matching message for 'é.java.quirma', and É.java laid out with its backup É.java.quirma.